Enumerators in the document model and in the layout and parsing code use PascalCase: IntentKind::Paragraph, Task::Checked, ShapeItem::Kind::Fill, InlineAttributes::Emphasis and so on. The rest of the codebase probably names values in lowerCamelCase, so these names stand out, and mixed conventions make the code harder to read and review. All such enumerators should be renamed to lowerCamelCase, with every use site updated to match. Behaviour, values and ordering must stay exactly the same. This is a pure naming cleanup, and the build and the existing tests should be unaffected apart from the spelling.

Right now AttributedString declares IntentKind, Alignment and Task with capitalised enumerators. The layout code switches over them throughout. DocumentLayout::enterBlock dispatches on Kind::Paragraph, Kind::Heading, Kind::CodeBlock, Kind::Table, the list kinds and Kind::BlockQuote. spacingBefore checks for tight lists. openList and openItem test Task::None and Task::Checked. The layout code also builds shapes with ShapeItem::Kind::Fill, RoundedFill, CheckBox and Marker. In the parser, the file-local ExtType enum and the InlineAttributes trait flags follow the same capitalised style. Nothing is broken. The issue is only that these names don't match the lowerCamelCase convention I want for enumerators.

Since these are scoped enums (enum class), only the enumerator spellings change. The underlying types such as quint8 and the declaration order stay the same, so the numeric values, the switch coverage and any comparisons behave identically. I'll make this a mechanical rename rather than adding aliases or deprecated old names. Keeping both spellings would leave the inconsistency in place and invite new code to use the old form. With scoped enums, every stale use fails to compile, so the compiler finds each site I miss.

I need to watch for collisions. Lowercasing can produce names that clash with keywords or existing identifiers. None of these do. The worry would be names like table or paragraph in a plain enum, but because they are scoped they can't collide with the member functions or locals of the same name, such as m_style.paragraph() or the local bool heading in continueText. Alignment::left and right are fine for the same reason. InlineAttributes flags like code and strong need a look to confirm they are unscoped or static members and don't shadow anything inside that class. The ExtType enum in the parser is local to its file and can be renamed in place.

Beyond DocumentLayout, the header that declares AttributedString needs updating, along with the parser's Builder, which uses Kind::paragraph, tableCell and the inline traits, and the parser tests. ShapeItem's own enum declaration and its painter also have to follow, wherever they live. TableLayout probably uses the alignment and table-row kinds and needs a pass too. A project-wide search for each old enumerator after the rename is the check that nothing else still refers to them.

Edge cases are limited because no logic changes. I'll re-read a few spots to make sure I don't alter them while editing. One is the tight-list condition in spacingBefore, which combines an ordered-or-unordered check with p.tight. Another is the checkbox branch in openItem, which sets marker.checked from a comparison with Task::checked. A third is the marker baseline fix-up in resolveMarkers, which treats checkBox shapes differently from text markers. Each should keep its exact structure with only the names changed.

For tests, the existing parser tests already exercise the things that matter. They check the block nesting chain from paragraph up to blockQuote, codeBlock with language "Math", thematicBreak detection, start ordinals, checked and unchecked tasks, and the emphasis, strong, strikethrough and code traits. Updating them to the new names and seeing them pass unchanged is the evidence that behaviour is preserved. No new test is needed, because a rename that compiles cleanly with scoped enums can't change which value a name refers to.